The camera test for the environment pass (EnvironmentPassDrawsTheSameTwiceAndRestoresTheCamera) draws the scene twice and expects identical pictures. The first draw also does one-time setup, such as building tangent frames and storing the modifiers' rest positions, so the first picture can differ even when nothing is wrong. The test should ignore that warm-up draw and still catch real frame-to-frame differences.

Right now the test keeps an array of two read-back pictures. It clears, draws the environment pass into each and requires the first to equal the second. It then checks that at least a tenth of the first picture's pixels are non-zero. The first draw after the camera is applied is not a steady-state frame. Tangent frames get built and modifiers record their rest positions on first use, so that draw can legitimately come out different from the next one. Comparing it against the second draw tests the warm-up, not whether the pass is repeatable.

I could add a separate warm-up draw before the loop, but the loop already does the full clear, BeginScene, draw and read-back. The simplest fix is to grow the array to three entries and let the first one be the throwaway. The comparison then moves to indices 1 and 2, and the emptiness check goes with it. The lit-pixel count should also read from index 1 so it judges a settled frame. The fog-colour checks that follow do not depend on which picture is used. I'll leave a comment saying why the first pass is skipped. Otherwise someone will collapse the array back to two.